The check that reusing the factor of the active rows gives exactly the bits of forming it afresh runs only at the machine's default vector width. After a drop, the carried rows are substituted using vector kernels, and the narrower widths the processor also offers are never exercised. A width-specific difference in that substitution could go unnoticed on every machine. The same bit-for-bit agreement between plain and reusing paths, with and without the reuse record, should hold and be checked on every vector width the machine supports, and a failure should say which width broke.

The test `FactorOfTheActiveRowsIsTheBitsOfFormingItAgain` builds a positive definite H for each case, factors it with `qp::start`, and walks a list of add and drop steps through three `ActiveRows` copies: plain `qp::direction`, and `qp::directionReusing` with and without the third flag. After each step it checks that `nact`, every `z` entry and every packed factor entry in `actmat` have the same bits as the plain way. All of this runs once, at whatever width the vector dispatch starts with, which is probably the widest the machine has.

The gap is that dropping a row makes the factor of the rows after it be carried and substituted, and that substitution goes through width-dependent code. A reduction order or tail handling that differs at 128 or 256 bits against 512 would leave the reusing and plain results disagreeing only on that width, and this test would never see it. Other tests in the suite already loop over widths. The vector-width kernel tests and the Hessian update test both walk `VectorWidth::k128`, `k256` and `k512`, skip those above `widestVectors()`, call `useVectors(width)`, and restore the widest width in the destructor of a small local struct. I want this test to follow that same pattern rather than becoming a parameterized fixture. That keeps the style consistent and leaves the case table and step generation untouched.

Concretely, I wrap the whole existing body in the width loop. I move the `std::mt19937 rng(11)` seeding inside it so that every width sees the same matrices and constraint rows, which makes the runs directly comparable. The restoring struct has to be declared before the loop. The checks use `ASSERT_TRUE` and `ASSERT_EQ`, which return from the test body early on failure, and only a destructor guarantees that later tests run on the widest vectors again instead of on whatever width failed. Widths above `widestVectors()` are skipped with `continue`, so on a machine without 512-bit vectors the test still runs the widths it has and passes.

Edge cases stay the ones the table already covers: identity H, supplied constraint matrices and step lists, and the default generated steps that add every general row, add a bound row for every third variable (`t.nc + 2 * k - 1`), and drop at `k / 2` whenever `k % 7 == 0`. The drops are where the width matters, so generating them on every width is the whole point. The 60-by-45 case with rows formed side by side is likely to reach the wider block edges.

On failure I need to know the width, so the factor-entry message gains the width as an integer alongside n, way, step and entry. The `z` and `addOrDrop` messages stay as they are. The factor entry is the comparison most likely to trip after a drop. It may still be worth adding the width to the other messages later.

What the test pins down afterward is that on every available width the reusing paths reproduce the plain path's `nact`, `z` and packed factor bit for bit after every add and drop. Nothing else in this file needs to change. Whether the substitution kernels themselves need fixing depends on what the widened test reports, and that still needs a look once it runs.